When the document must stay as it is, keys typed into it can still change it, and so can the window's Ctrl or Alt command keys. The writer should be told and the change should not happen. Keys that only move the caret, select text, or read the document (copy, select all, reading aloud and the like) should keep working. Blind writers need to go on navigating and reading while editing is on hold.

The window key filter currently looks at every key before the focused control does. It swallows the window's own keys, and it sends Ctrl or Alt keys that reach the window itself on to the host's documentKey. Nothing stops a character, Delete, Backspace, Return or a paste from reaching the rich text control while the document must wait. The filter needs a way to tell whether a key can change the document at all. Only then is it worth asking the host whether the document must wait; the host answers and tells the writer. That test belongs in the key commands, where the Ctrl and Alt meanings live, and the filter is the one that uses it.

I accept a short list of keys and refuse everything else, instead of listing the keys that edit. An unknown key then waits rather than slipping through. The accepted keys are modifier keys, F1 to F35, the arrow keys, Home, End, PageUp, PageDown and Escape. With Ctrl held, A, C, Insert, R and W are accepted; with Alt held, C and P. The list depends on how shiftState reads the modifiers, so Ctrl+Shift combinations fall through to false, which I need to double-check. Every WindowKeyHost initializer gains one more member. A test should press editing and non-editing keys in the document, and Ctrl/Alt keys on the window, and check that the text stays the same, that the host is asked, and that paste never reaches documentKey.